Running the command-line tool with its standard output full, closed, or cut off by a reader such as `head` still ends with status 0. The log the script relies on is silently lost. Such a run should end non-zero and say on standard error which stream failed and why. Separately, messages from the file reader should name the file they are about.

Today the console writes with fputs and calls fflush after each log line, append, message and Finish, and it ignores the result every time. The port listing bypasses the console entirely and uses printf. A write that fails, whether to /dev/full or to a pipe whose reader has gone, leaves no trace, so the program reports success. A stream that was closed at start and is now pointed at the null device also looks like it succeeded. I'll route every flush through one helper that runs under the mutex. It records the first failure only, naming the stream and the strerror text. Because ferror is sticky, it also catches an earlier fputs that failed before any flush. A flag set at startup marks a stream that was closed, so anything written to it counts as lost.

The query for this flushes both streams first, so buffered output counts. Listings go through a new locked plain-output call so they are checked too. Whether SIGPIPE is ignored for the `head` case still needs a look. Tests should pin status 1 instead of 0 for stdout that is closed, set to /dev/full, or cut after N lines, while an aborted run keeps 130.